The front-panel keys on the main window (mute, page, preset, mic-select, power and others) can only be worked with the mouse. Tab does not reach them, Space or Enter does nothing, and a screen reader sees no useful role or name. A key whose caption is just "MUTE" or a symbol says nothing on its own. Every key should be reachable by Tab and pressable from the keyboard or a screen reader. That press should have the same effect as a mouse click, including the command sent and the toggle state. Keys should carry spoken names that say what they do.

Today `MakeKey` builds each front key as a `TMultiImageButton` in button mode and sets its geometry, pictures and click rectangle, but it leaves the focus policy and accessible name alone. `TMultiImageButton` already draws a focus ring and has `ShowFocusRing`, but it has no key handling. The only route to a press is `mousePressEvent`/`mouseReleaseEvent`, which drive the toggling and the `OnMouseDown`-style signals the strip listens to.

I want keyboard and assistive presses to take exactly the road a click takes, not a second one. So I synthesize a press and a release at the centre of the click rectangle (or of `rect()` when there is none) and send them to the widget. I guard with a `QPointer`, because the press handler might delete the button. `keyPressEvent` reacts only in button mode, to Space, Return or Enter, with no modifiers and not on auto-repeat; anything else goes to `QWidget`. Each key gets `Qt::TabFocus`, so a click does not steal focus. `KeyPlace` gains an optional spoken name for keys whose caption says too little. The power key is called "ON-LINE". A shared accessibility installer probably supplies the checkbox role, checked state and press action.

The test should pin down several things on the mic mute key. It should check Tab focus, the CheckBox role, the name "Mute microphone", and unchecked state at the start. Space and then Return should queue "F1 MUTE MIC ON" then "F1 MUTE MIC OFF". The accessible press action should queue ON, set `store->MuteMic`, and report checked. It should also check the power key's name.